The equator–ecliptic rotations depend on whichever obliquity was last cached globally, so every caller has to set it first and any call in between can change the result without anyone noticing. Each rotation should use the mean obliquity of an instant the caller names, and give identical results no matter what was evaluated before.

Right now Precess calls MeanObliquity for the starting epoch. It then reads Obliquity() and applies the R1 rotation inline, and it does the same with the sign flipped for the final epoch. The shared EquToEcl/EclToEqu also read the cached state. Callers such as the DE404 series, the Moon, topocentric output and Nutate all depend on the order of those calls. That coupling is fragile, and Precess duplicates the rotation code. I'm changing the rotations so they take either a TObliquity value or an instant, with the instant form going through ObliquityOf(t). Precess then becomes EquToEcl(v, toJ2000 ? t : J2000) and EclToEqu(v, toJ2000 ? J2000 : t), with the same epochs as before.

I'm not keeping the cache-plus-call pattern with extra care. That still leaves hidden state, and any nested MeanObliquity call breaks it. Every caller needs updating, including EquatorialToEcliptic, which gains a jde parameter. Tests should pin down that a rotation by instant produces bit-identical output to rotating by ObliquityOf of that instant, whatever MeanObliquity evaluated last. They should also check the result against R1(eps), and that round trips still hold.